The game's key tables say, for each saved scalar, what happens at first launch, when it is read back, and on restart. Record lists say much less: they have no restart rule at all, and neither kind says what happens when a career is taken over. Every scalar and every record list should declare its restart and take-over behaviour next to its key. That way no saved value can be left without a decision, and tools and tests can rely on it.

The Game constructor walks LUMORA_GAME_STATE_KEYS to fill scalarSlots_ and scalarIndex_. The keyed variant forwards to the plain one. It then walks LUMORA_RECORD_LISTS to build listSlots_, whose lambdas write and load each list by key. These expansion macros take exactly the columns the tables define now: kind, name, optional key, firstLaunch, readBack and restart for scalars, and Type, list, key and hasLoader for lists. Once the tables gain a takeOver column for scalars, and restart plus takeOver columns for lists, every consumer macro with the old arity fails to expand. So the constructor has to accept the new parameters, even though slot building ignores them for now.

I could switch the consumers to variadic macros that swallow trailing columns. That would spare me future edits, but it would also remove the compile-time check that every consumer has seen the new columns, and that check is the point here. So I am widening each signature explicitly. The keyed scalar macro must pass takeOver through to the plain one, or the plain macro gets the wrong argument count. Other expansions need the same treatment: the simulator invariant checks and list sizes, the benchmark encoders and decoders, the snapshot and comparison helpers, and the save-reopen test. Any I miss should show up as a build error. Behaviour should not change: a save written and reopened must still read back identically. The restart and take-over semantics themselves probably deserve their own tests once they are wired up.